When Start fails because the user isn't allowed to open the matching device, the session still shows the window's "device not found" notice, followed by the permission hint. That is contradictory and misleading, since the device exists. Only the permission explanation should appear in that case.

Right now RunOnce passes the whole StartOutcome to app::NoticesOf and shows whatever comes back. A result of StartResult::NoDevice yields the window's "not found" box. But NoDevice also covers the case where the search did find the device and reported SearchResult::NotAllowed. The permission hint that comes after already explains what happened, so the "not found" box wrongly says the device is missing.

I'll add a small helper in the anonymous namespace that picks which notices to show. When the result is NoDevice and the search result is NotAllowed, it builds the notices from outcome.Search with NotFoundNotice::Omit. Every other case falls through to the existing NoticesOf(outcome, title). I'd rather filter at this call site than change NoticesOf itself, because other callers may want the plain box. I still need to check that the Omit overload exists and keeps the permission notice. A test should cover a NotAllowed start showing no "not found" notice but still showing the permission hint, and a plain NoDevice start keeping its "not found" box.